Several arithmetic files each carry their own copy of the same low-level number theory: small-prime generation, residue of a big number modulo a small word, the Jacobi symbol, conversion between 31-bit digits and 64-bit words, and the inverse modulo 2^64. The primality code builds its own odd-prime table and keeps private versions of the residue and Jacobi helpers. Its residue helper also only works for divisors up to 2^32. I want these to come from one shared implementation, so fixes and limits stay consistent and the program has a single prime table. Results must not change.

In this file, makeBases trial-divides every odd n below 10000 at compile time to fill the 1228-entry SmallPrimeBases. modSmall folds the 31-bit digits of N from the top using (r << 31) | digit, and its comment limits d to 2^32 so the shift cannot overflow. jacobiSmall is a textbook binary Jacobi symbol. jacobiBig uses both to get (D/N) by reciprocity. The Montgomery and Mersenne code have their own digit↔word packing loops, and the Montgomery code a Newton inverse. The project now has shared helpers for all of this, so the local copies are pure duplication, and the residue helper carries a narrower bound than it needs.

I will make modSmall a one-line wrapper over the shared digit-residue routine, reading the digits through mag::dig and mag::len. I keep the wrapper rather than calling the shared routine at each use, because jacobiBig and trialDivision read more clearly with it. Its comment becomes "d >= 1". jacobiSmall goes away in favour of the shared 64-bit Jacobi. For SmallPrimeBases I could have kept makeBases for its compile-time evaluation. But the point is one prime table, so I will fill the array once at startup from the shared small-prime list, skipping its first entry.

The edge cases are in that copy. It assumes the shared list begins with 2 and holds at least 1229 primes in ascending order, so that entries 1 through 1228 are exactly the odd primes below 10000 that makeBases produced. I need to check both facts in the primes header. If the list were shorter, the loop would read past it. I also need to confirm that the shared Jacobi returns 0 when gcd(a, n) > 1, as jacobiSmall did, and that it accepts a first argument of 0. jacobiBig can pass modSmall(N, a) == 0 when a divides N.

Tests should pin that SmallPrimeBases starts at 3, ends at 9973, and matches a sieve throughout. modSmall should agree with full big-number division for divisors on both sides of 2^32. jacobiBig should match known symbols, including cases where |D| shares a factor with N. Primality verdicts on a fixed set of primes, composites and strong pseudoprimes should not change.